When saving the open document to the phone fails, for example because the phone stops answering mid-write, the user is not given a clear explanation. The document's state should also stay as it was. The failure should be reported as a message naming the phone path and the cause, with the document, its disk file name and any pending-save state left unchanged. That way a second attempt simply works.

The save-to-phone action probably assumes the file write succeeds. When the P2K file-system write (kFileWrite) gets no answer, the failure either goes unreported or surfaces as a bare low-level error. The action may also have already switched the document's identity over to the phone path, or left Unit1::PendingSave set, before finding out whether the write landed. The fix is to treat the write result as decisive. Only on success should anything about the document change. On failure, one message should be shown that says which phone path failed, followed by the transport's own explanation: "The phone did not answer in time." and "(USB Time-out)". Reusing the existing time-out wording beats inventing a new generic string, and it keeps the message consistent with other phone errors. The exact composition still needs a look in the save code.

The test loads a document from disk and puts a different file at /a/funlight.pat on the simulated phone. It then drops the write with a queued tweak and triggers ASaveToPhone. It pins the exact message, an unchanged CurrentDocument, PendingSave being false, and FunFile.FileName still being the disk path. A second trigger with no tweak must show no message and leave the phone file equal to the disk document. That proves the failed attempt left nothing stuck, such as an open phone session or a stale flag.